The C++ sources, tests included, wrap at a narrow column width. Short statements end up spread over several lines: one-line if/else branches, a for header split in two, brace-initialised table rows broken field by field, and `EXPECT_EQ` calls with their streamed message pushed onto its own line. The code is harder to scan than its logic warrants. I want the project formatted to a wider line limit, with short if/else statements allowed to stay on one line, and the whole tree brought into line with that style. Nothing any program or test does should change.

The code today follows a narrow width. In the program test, the pipe-reading loop writes a two-branch if/else as four lines. `Lines` is a one-expression function spread over three lines. The loop that reads an HTTP request until the blank line breaks its for header between the declaration of `n` and the condition. The first row of the timeout `cases` table puts each field on its own line. Several `EXPECT_EQ` calls carry a `<< outcome.err` or a split string argument on a continuation line. The same pattern appears elsewhere: in `Quoted` the if/else chain takes two lines per branch, the metrics loops wrap their bodies, and the report test splits a raw-string row. Everything is valid; it is just taller than it needs to be.

The real cause is the formatter settings rather than any one file, so that is where I would fix it. Hand-joining lines in a few files would not last, because the next format run would wrap them again. The plan is to raise the column limit, let short if/else statements sit on one line, and then reformat the tree so the code matches the settings. In this file the result is that the read loop's branches each fit on one line. `Lines` becomes a single line. The for header comes back together. The first `cases` row and the `EXPECT_EQ` with its streamed message are joined. The two long expected messages in the notification test keep their adjacent string literals but align them under the second argument instead of breaking after `EXPECT_EQ(`.

One risk I must check is that joining lines never changes text. Adjacent string literals still concatenate to exactly the same strings, so the expected stderr messages must stay byte-identical. That includes "lookout-status: no desktop notification service (org.freedesktop.Notifications is not on the session bus)" and the "did not answer within 1 s; the watch goes on, later failures unreported" message. I also need the if/else collapse to keep the else attached to the same if. In the read loop there is only one if, and in `Quoted` the chain is a plain else-if ladder, so nothing can bind differently. A few statements still go past even the wider limit, such as the `lookout_server_state` loop, and the formatter is expected to keep those wrapped. I will accept whatever it produces rather than fight it.

Some spots read worse when the formatter handles them mechanically. In the report test, the nested `nlohmann::json::parse(FormatJson(...))["certificate_expires"]` inside `EXPECT_EQ` still wraps awkwardly, so I would pull the formatted document into a local and then parse it. In the metrics header, the comment after `certificateExpiry` no longer lines up with the shorter trailing comments around it. I would move it above the field as its own line, reworded to say the value applies after an https fetch. The other comments in that struct simply realign.

Beyond these files, every other source in the project probably needs the same reformat pass so the tree is consistent with the new settings, and I still need to run the formatter over all of them. A CI format check, if there is one, would otherwise flag the files left behind.

No new test is needed, since nothing is meant to change behaviour. The existing suite is the check: the program tests should still see the same exit statuses, the same line counts on stdout and stderr, and the exact stderr messages. The report test's JSON expectations should hold with the refactored local. A clean rebuild with the existing warnings also guards against a misplaced else or a mis-joined expression.